Ardentry always speaks English: its windows, Qt's own dialogs and even the --help text ignore the user's language setting. It should use the user's language (from the system locale) where a translation exists, including in help output, and fall back to English otherwise.

Right now main builds the QCommandLineParser and calls describeCommandLine before any application object exists. Then it branches. For help and version it uses a bare QCoreApplication; otherwise it uses a QApplication. No translator is ever installed, so every Startup::tr string falls back to English. The option descriptions are the worst case, because tr runs inside describeCommandLine. Even if I installed a translator later, those descriptions would already be fixed in English. So loading has to happen after an application instance exists, since the translators are parented to it, and before describeCommandLine runs.

I'll add a loadTranslations helper and call it in both branches, then move describeCommandLine after it. The helper loads our own files from the built-in resource folder, plus Qt's qtbase catalogue from QLibraryInfo's translations path. Each translator is installed only if it loads. A missing file, such as an English locale or no qt6-translations-l10n package, leaves English in place with no error.

To test, run --help under a translated LANG and expect localized option text. Under an unknown locale, expect English.